The main dialog and the Qt dialog services have been moved into a `ui` namespace as part of splitting the code into `dialog/` and `ui/` layers. The test-hooks header still forward-declares and refers to them as global classes, so it no longer names the right types. It needs to point at the namespaced ones.

The test-hooks header forward-declares CCutterDlg and CQtDialogServices at global scope. It takes both by reference in the CTestHooks constructor and keeps a CCutterDlg reference in m_dlg. CCutterDlg now lives in namespace ui, and CQtDialogServices probably moves along with it. That leaves the global forward declarations naming different, never-defined classes. Wherever the header meets the real definitions, the constructor signature and the member type will not match. The fix is to wrap the two forward declarations in namespace ui and qualify the three uses with ui::. I am not including the full dialog header, because the forward declarations keep this header light.

CTestHooks itself stays global. It is a test harness, not part of either layer, so moving it is not needed. I still need to check the matching source file and whichever code constructs CTestHooks, probably the testbed main, to see whether they qualify names or need a using-declaration. A clean build of the testbed target is the real test.